Operator accounts carry over old problems. When an operator is deleted, his per-station rights stay behind. A new operator who later gets the same number quietly inherits them, as do any menu or function rows an older program left for that number. The forms should also treat passwords the same everywhere and should not accept names or texts longer than the database columns hold.

Today deleteOperator removes the Operator row and its t_meun_t and t_meun_gn_t rows, but it leaves the per-station rows in Act alone. insertOperator numbers a new operator after the largest code, so once the highest operator is deleted his number can come back. Rows for that number, whether left by the present code in Act or by an older program in any rights table, then belong to the new person. I want one helper that clears all three tables for a number. deleteOperator uses it inside its transaction. insertOperator calls it right after inserting the Operator row and before writing fresh menu and function rows, in the same transaction. Clearing at insert time covers databases that already hold stale rows; fixing only the deletion would not. The header comments must say this.

I also need password trimming in one place. The own-account form trims the new passwords but compares the old one untrimmed, so I'll expose TypedPassword and use it in the login and both forms. Edit lengths should come from the real column widths, with fallbacks of 50 for Operator.OpName and 255 for Act.Popedom. The embedded database probably reports no width, so the fallback matters there. Tests should check that a new operator on a reused number has no station rights, that edits respect those widths, and that a retyped password is cut to the length the login takes.